The graph's default service catalogue only has old services such as whois, finger and archie. Today's common traffic, web over TLS and SOCKS proxies, gets no predefined line of its own. Add these with their usual ports. Every predefined line needs a colour no other line uses, so lines can be told apart on the graph.

The session test checks the catalogue a new graph starts with: titles, labels and the predefined services, with whois grey at 0x808080 in LineSolid8 and finger yellow at 0xFFFF00. The catalogue is loaded in ServiceCatalogue::LoadPredefined. There I am giving https port 443 in 0xFF00FF with LineDash, and socks port 1080 in 0x0080FF with LineDot. Checking each colour by hand would break quietly the next time someone adds a service. So the test gathers every record's m_Color into a std::set and requires the set to be as large as the catalogue, which means no two predefined lines share a colour.

The test also asserts that both names are present before it calls at(), so a missing entry fails cleanly and does not throw. It pins the two ports as well. The test file needs <set>. The options page's expected lists grow from seven lines to nine, which shifts rows and disabled items. Adding a line from the dialog should also avoid taking a colour that is already in use, and that check belongs with the dialog.